The screen saver list misses the system's own screen savers on 64-bit Windows. When the program runs as a 32-bit process there, asking for the system folder gives SysWOW64 under the System32 name, so the 64-bit screen savers in the real System32 never appear. The 32-bit ones in SysWOW64 are not reliably listed either. The list should include the Windows folder, the real native system folder and, on 64-bit Windows, the 32-bit system folder. Each folder should be scanned once, so that a file with the same name in two folders appears as two separate entries.

Right now ScanScreenSavers scans WindowsFolder() and then SystemFolder(). SystemFolder is only GetSystemDirectoryW. The second scan is skipped when both folders name the same place. In a 32-bit build on 64-bit Windows, file system redirection shows SysWOW64 under the System32 name, so the native 64-bit .scr files are never seen. The program's width therefore decides which screen savers the user gets offered.

I'll replace SystemFolder with NativeSystemFolder. It returns the system directory as it is when the process is 64-bit or Windows is 32-bit (Is64BitWindows, which lives alongside the registry view helpers, answers the WOW64 question). Otherwise it returns the Windows folder plus "Sysnative\\", the alias that exists only for 32-bit processes under WOW64. I'll also add Wow64SystemFolder through GetSystemWow64DirectoryW, which comes back empty on 32-bit Windows. Another option is to turn redirection off around the scan with TFsRedirectionOff. But the paths we record would then say System32, and a later open or launch would be redirected again, so a path that stays valid on its own is better. The SameName check on two folders becomes a loop over all three. It skips empty entries and any folder whose Canonical form matches one already scanned, which still covers a system folder that is the Windows folder. The loop needs std::any_of, so <algorithm> has to be available in this file; I still need to check that.

Edge cases: GetSystemDirectoryW failing or overflowing MAX_PATH gives an empty string and that folder is skipped. An empty Windows folder gives no Sysnative path. The test should plant one file name in both System32 and SysWOW64 and expect two entries, in the native folder and then the WOW64 one, skipping on 32-bit Windows. The comparison with system_ will probably rely on the fixture's idea of the native folder matching what we now report.